Messages and prompts from the main window, SD card search, capture and print currently go through a global route, so tests can't give each window its own recorder. A window should be given the prompt handler it reports through. That keeps message assertions isolated and lets tests run independently.

Today the skin-paint fixture builds CVantorDlg from only the WorkingFolders and a player factory that returns test::FakePlayer. Prompts reach the user through a shared mechanism, and tests intercept it with a MessageRecorder. Since the main window is changing to take the prompts object it reports through as a third constructor argument, this fixture has to supply one. It doesn't care about messages, so a default test::RecordingPrompts is enough. I'll include recording_prompts.h and add a prompts_ member.

Member order is the edge case here. The dialog holds a reference to the prompts for its whole lifetime. So prompts_ must be declared before dialog_: it is then constructed first and destroyed after the dialog. Placing it between root_ and dialog_ does that. The test's assertion stays the same. The window still has to paint its skin, and these tests check the image it paints.